The download manager test that checks a file which never verifies ends the job only after the retry bound covers just one shape: a package split into three parts inside a zip. No case covers a plain, unzipped, single-part file that the server sends back empty. I want that case in the table, and I want it to show that the job stops with the "missing" package error rather than retrying forever or reporting success.

The table-driven test builds every case from one fixed spec: `SplitSpec("MAP.dat", "Map.zip", 3, 90000, dest)`. Each case can only change things through its `spoil` callback and the expected `detail` code. So every scenario is a three-part zipped package, and a plain single-file download can't be expressed. To cover it I give `Case` two more fields, `zipName` and `parts`. Their defaults are "Map.zip" and 3, so the existing aggregate initializers still build the same packages without edits. The loop passes `c.zipName` and `c.parts` into `SplitSpec`. The new case sets an empty `zipName`, which by the comment means a plain file, and sets `parts` to 1. I'm assuming `SplitSpec` and the manager already treat an empty zip name as an unpacked file. That still needs a look.

The spoil callback overrides the GET route for part 1 of the newest package, `packages.size() - 1`, through `PartPath`, and makes it reply with an empty body. I should check that part numbering starts at 1 for single-part specs. The case expects `kPackageErrorMissing`. The rest of the loop checks that the job errors grow and carry that detail, so the test pins down that an empty plain file ends the job after the bound with the "missing" code.